Triple-clicking in the editor does not select the whole line as it should. Qt reports the third press of a triple click as an ordinary press, so the embedded control only sees a double click followed by a plain click. The third click then undoes the word selection instead of widening it. The control needs to recognise a third left click that comes soon after a double click, at the same spot, as part of a triple click. This makes line selection work the way users expect from other editors.

Today mouseDoubleClickEvent sends the control DblClick for the left button, then a MouseDown marked ssDouble. mousePressEvent always sends a plain MouseDown with the shift state taken from Qt. Qt has no triple-click event, so the third press reaches mousePressEvent and looks like a fresh single click. I think the control counts repeated DblClick/ssDouble presses to step up its selection. So the cleanest fix is to make the third press look to the control like one more double click, and leave the control's own logic alone.

In mouseDoubleClickEvent I will record whether the double click was with the left button, along with its timestamp and position. The member fields for this go into the header. In mousePressEvent the press counts as a triple click only if all of these hold:
- a left double click was recorded (I clear the flag on every press with std::exchange, so a fourth press cannot reuse it),
- this press is also the left button,
- the time since the double click is within the style hints' mouseDoubleClickInterval,
- the Manhattan distance from the double-click position is within startDragDistance.

These come from the platform's style hints, so the behaviour matches platform settings. On a triple click I call DblClick and then MouseDown with ssDouble OR'd into the shift state. This mirrors exactly what the double-click handler sends.

Tests should pin down the following:
- a third left press inside the interval and distance produces DblClick and ssDouble,
- a press that is too late, too far away, or uses a different button stays plain,
- a fourth press is plain again.